On some panels, such as transparent ones, the tray misjudges whether the panel is light or dark, so the status icon is tinted to match the wrong shade and can be hard to see. Users need a Settings choice for the panel's shade that overrides every detected signal. Choosing automatic should hand the decision back to detection.

Right now PanelAppearance::decide takes the first signal that is present. The XEmbed tray colours come first, then the panel pixels, then the colour scheme, and the application palette is the fallback. When the tray reports colours that are wrong for what the user actually sees, nothing lets the user correct it. I'm adding an optional userChoice to Signals and checking it ahead of trayColours. I'm also giving TrayStatusItem a setPanelShadeChoice that maps dark and light onto userChoice, resets it for automatic, and then decides again. I store the choice as one more signal rather than a separate override path, so the decision and its reported Source stay in one place.

The item test already exercises the XEmbed colour path. I'll extend it in that setting. After rendering a state, picking dark must report Source::userChoice, and the icon pixmap must have at least 3.0 contrast against darkPanel. Switching back to automatic must restore light from trayColours, which shows that the choice is cleared rather than stuck. The settings pane also needs a picker wired to setPanelShade.